A new fuzz target is planned that drives the whole line loop: reader, filter, edits, writer and count. It needs the same reference filter matching and the same reference line edits that two existing fuzzers each define privately. Those reference helpers should be shareable so that every fuzzer checks against one definition instead of separate copies that could drift apart.

This fuzzer defines its own reference filter in an anonymous namespace. ReferenceWords splits the filter words at each ";;" found through ReferenceFind, and stops early when a separator sits at position 0. ReferenceContains treats an empty line as matching only an empty word, and only under a single-byte code page. ReferenceMatches returns true if any word is contained in the line. The edit fuzzer keeps its own private ReferenceEditLine, its delete, keep and add helpers, and KeepSumInRange. The reader fuzzer keeps its own PatternedInputFile and StringOutputFile. The new line-loop fuzzer needs all of these. Copying them a third time risks the references drifting apart, so I am moving them into shared headers: reference_filter.h, reference_edit.h and fuzz_files.h, all in quillet::fuzz.

In this file the three helper functions go away. It includes reference_filter.h in place of reference_search.h and brings in ReferenceMatches and ReferenceWords with using-declarations. The moved code has to stay the same, including the empty-line and double-byte case and the position-0 stop in the split. Otherwise this fuzzer's expectations change without anyone noticing. The shared header probably includes reference_search.h itself for ReferenceFind. I still need to check that the rest of this file gets nothing else from reference_search.h directly.